The camera title field in the DVR channel editor counts its limit in characters, not in the bytes the device stores. It also cuts an over-long paste silently or after the fact. A title should be limited to 6 device bytes the way the other limited text fields are. A typed or pasted change that would not fit should be refused whole, with message 4112 shown. Letters the device sent should stay as they came.

Today CCameraEditDlg fills the title with ShowDeviceText(values.title) and caps it with setMaxLength(kCameraTitleLength). Its OnChangeTitle slot, connected to textEdited, runs FilterCameraTitle on every edit that leaves text in the field. That function truncates to 6 QChars, keeps only digits and capitals, rewrites the text and shows 4112 when it had to cut. So the limit is counted in characters rather than stored bytes, a paste is clipped instead of refused, and the title behaves unlike the network and mail fields.

I'll route the title through LimitDeviceText with the 6-byte limit, the "Title" name, the message box callback, FilterCameraTitle as the filter and the 4112 text. ShowDeviceText then loads the stored title. FilterCameraTitle stops truncating and just returns the kept QString, so the TypedTitle struct and the OnChangeTitle slot go away. ApplyCameraChoice should cut with CutDeviceText rather than substr, so the cut probably falls at a whole character. Tests should pin down three things: lowercase is upper-cased and other characters dropped, a too-long paste leaves text and cursor unchanged and shows 4112, and an untouched device title keeps its stored bytes.